The float check for StrToFloatDefault only tests the value when there are at most 19 significant digits and 27 decimals, where the result must be bit-exact. For any longer or more precise numeric text it checks nothing about the result. It should also check that such values are finite, carry the sign of the text, and come close to the correctly rounded value, so that gross conversion errors get caught.

Right now CheckFloat handles an overflow case, which must raise EConvertError, and fails if no error is raised once significant reaches 4934. After that it only compares bits against strtold when significant <= 19 and decimals <= 27. Everything beyond that window passes no matter what StrToFloatDefault returns, including infinity, a wrong sign or a value off by orders of magnitude. Past the range check the integer fits and the divisor is at least 1, so the result has to be finite and its signbit has to match a leading '-'. I'll assert both of those in every case. I'll also compute the correctly rounded reading once as correct, taking 0 for empty digits, and use it both in the new closeness check and as the starting value for the existing exact comparison. That keeps the flip to -0 for a text like "-.".

An exact match can't be required outside the window, because the conversion rounds at every step in 64 bits. So I'll use a relative bound of 1e-12 times |correct|. Steps rounding once each, even thousands of them, stay far below that. The tolerance only applies when decimals <= 4932 and |correct| >= 1e-4900L. That keeps out cases where the power of ten, or the value itself, goes near or below the normal range, where subnormal loss makes any relative error meaningless. I'll also extend the header comment to state the "close elsewhere" promise.